The ranking window tests call the window's click handler directly on a window that is never shown. They never act the way a user does. The tests should show the window and press its buttons for real. That way the wiring, visibility and enabled state are exercised, and a button that is hidden, disabled or unconnected makes a test fail.

Today the fixture's open() only fetches frmRanking::instance() and returns it, without showing it. The run helper sets the prompt-connection preference to 0, queues an Ok answer, and calls w->Command1_Click(0) directly. That skips the signal connection from Command1[0] entirely, and it works even if the button is invisible or disabled. The same shortcut appears in the keyword builder, update and news tests, which are moving to the same approach. I could call show() in each test, but then the tests could still bypass the button. Doing it once in the fixture is cleaner.

So I'm including the shared user-input helpers. open() will wrap the show in EXPECT_TRUE(TestSupport::showWindow(w)), so a window that fails to appear is reported and not silently ignored. The run helper will use TestSupport::clickOn(w->Command1[0]). The wait on ranking().isRunning() and the timeout stay as they are. Existing tests should keep passing unchanged. I should probably check whether any test here calls show() itself, since that becomes redundant.